The creator code "Qolt" is typed out by hand in many places: the application's settings, the roster window's records creator, and several tests. If it ever changes, some copies will be missed and files will be tagged inconsistently. There should be one shared definition that everything uses.

Today ApplCreator is defined as "Qolt" beside SettingsFile in the application header. GamePlayerEntryWindow keeps its own RecordsCreator set to a second "Qolt", and the tests pass the literal straight to SetupData or compare against it. The roster code should not have to include the application header just to get this constant, so I'm moving the constant into its own small common header. The application header, the roster window header and the tests will all include that header. RecordsCreator stays, but it now aliases ApplCreator.

In this turn-menus test, the fixture's Created callback currently calls SetupData with "もくせなの記録" and "Qolt". It should pass ApplCreator instead, which means adding the include. Behaviour shouldn't change.

The deliberately malformed creators "Qol" and "Qolts" in the records test must stay literal. They test the length check, not the shared code. Any test that checks a file's codes should compare against the shared constant, so that a future change to the code is followed everywhere automatically.